When nobody has logged in, the display manager's greeter or a lock screen is in front on the seat, active and local, under an account of its own. Today that session counts as the active user session. Only a real user's own session should count, so that nothing acts on a login screen as if a user were at the screen.

Today LogindSessionSource::activeSession reads the front session's properties. It rejects the session when it is not Active, when Remote is true or missing, or when the User field is not a two-element pair starting with a uid. A greeter passes all of these checks, because logind marks it active and local with a uid, so the source reports the greeter account as the person at the screen. The difference is logind's "Class" property: "user" for a login, and other values such as "greeter", "lock-screen" and "background" for the rest.

I will add a small isUsersOwnSession predicate that accepts only class "user", declare it in the header, and include it in the existing noSession check. I check for "user" exactly rather than listing the classes to reject, so that an empty or unknown class is rejected too. The header comment on the source also needs updating. The test should set the first session's Class to each of "greeter", "lock-screen", "background" and "" and expect noSession every time. It should then add a second session on the seat and check that the source reports it, by id.